Pasting a work into a document, or deleting it, only reads its counter's sub-materials to register or release its own resource kinds. That read should not cost the work its sharing of the resource counter with undo snapshots, and should not copy a counter nothing changes.

RegisterOwnResources and ReleaseOwnResources bind a const reference to source_count->submat_array, loop over the slots from CPertCount::kFirstOwnResource to the end, skip empty slots, and add or remove resource kinds on doc. The counter now seems to be shared between works and undo snapshots, with a work taking its own copy before any change. If so, calling -> on a non-const source_count probably picks the mutating access and copies the counter here, even though these loops only read. That costs memory on every paste and deletion. It also breaks the sharing that snapshots depend on.

My fix is to read through std::as_const(source_count), which selects the const access, and to add the <utility> include. Adding a separate read-only accessor would also work, but as_const keeps the change local. The test edits already use the same pattern. The early return on doc or source_count being nullptr does not change. A test should check that after a paste or deletion the work still shares its counter with an earlier snapshot, and that long random undo/redo runs give back each state exactly.